The window tests each build their own practice folder and running main window by hand. Every suite makes a temporary directory under the fixture folder, chmods it to 0777, writes telvosetup.ini pointing NetPathMed at the folder over 127.0.0.1, creates the database file, and then shows the window and waits for it and the server. The visits-window suite is one copy of this boilerplate and the best-window suite is another. The copies can drift apart, and a fix to any step has to be made in every copy. The suites should instead get the practice folder and the running window from one shared place.

Right now the visits-window test's SetUpTestSuite does everything inline. It makes a QTemporaryDir named "visits-XXXXXX" under fixtureFolder() and calls ::chmod with 0777 on it, which is why the file includes sys/stat.h. It builds a PracticeFixture with an ExactFile at medical.gdb from countingPractice(), then writes telvosetup.ini with an [IB] section whose NetPathMed is 127.0.0.1 followed by the folder path and a trailing slash. SetUp constructs a TfrmDatabaseUpdate with RecordingDialogs feeding a DialogLog member. It shows the window, waits for it to become active, and waits for the server. TearDownTestSuite resets the database before the folder. The best-window suite follows the same steps with different names, so the duplication is real and spans more than one suite.

My plan is to rely on two helpers in a reliability namespace, declared in ReliabilitySupport.h. PracticeFolder owns the temporary directory, the database and the ini file, and exposes path(), tcpName() and createPractice(data). RunningWindow takes a folder path, owns the window and its dialog log, and does the show-and-wait work. I could have kept the suites as they are and only pulled out a free function for writing the ini. That would still leave the ordering problems spread across files: the database must be destroyed before the folder, and the window must be waited on before the first assertion. Owning types put that ordering in one place.

For this file, the folder becomes a static unique_ptr<PracticeFolder>. SetUpTestSuite stores countingPractice() in data first and then calls createPractice(data), because the tests compare against data later and both must hold the same practice. TearDownTestSuite now resets only the folder, since the database lives inside it. SetUp builds a RunningWindow from folder->path(). The window member changes from a unique_ptr to a raw TfrmDatabaseUpdate pointer to running->window, so the many window-> uses in the tests compile unchanged. The row-count assertion stays at greater than 1. The dialogs checks become running->dialogs.shown. The CSV comparison opens its DatabaseConnection with folder->tcpName() instead of database->tcpName(). The windowtest using-declarations for DialogLog and RecordingDialogs go, as do the chmod and its header.

One edge case: the old SetUp used ASSERT_TRUE on the active-window wait and on waitForServer. A RunningWindow constructor cannot ASSERT in the gtest sense, so I still need to check how it reports a failed wait. If it cannot signal failure, a slow server would show up as a confusing row-count failure instead of a clear one. Another is the folder name. The old code used a "visits-" prefix and the helper probably picks its own, so nothing in the tests should depend on that name. As far as I can see, nothing here does.

Other files change with this. The best-window suite gets the same conversion. Separately, the startup and responsive harnesses drop their local FailingDialogs and temporary-ini code in favour of HarnessWindow.h, with the harness name now passed to FailingDialogs so each keeps its own stderr prefix.

For testing, the existing cases are the check. Double-click opens a non-modal window titled "Visits - " plus the provider's sigName with no dialogs shown. The save path writes exactly what VisitCsvWriter produces through a connection on the folder's tcpName. If both still pass, the helper points the ini at the right database and the window still reaches the server before the tests start.